When a conditions source is slow or down, reads should not stall waiting on it, and a dead source should not be asked again on every request. Today the wind-hours read relies on racing a held forecast request against a short deadline, and its test has to leak its client so the losing request can finish safely. The wanted outcome is a failed source answered from its built-in sample at once, with no lingering requests and no test that depends on that race.

The current `WindHours.ASlowForecastLosesTheRaceToTheEmptyList` test uses a `HeldForecast` client. It blocks every forecast request on a condition variable until `release()` and fails everything else. The test calls `windHours` with a 20 ms budget and expects an empty list. It then releases the hold and calls again with a 30 s budget so the second call joins the request still in flight. It builds the client and the live context with `static new` and never frees them, because the losing request may outlive the test. All of that exists to pin a race between a stalled request and a deadline. With the live client now remembering a failed source for `LiveClient::kRememberFailureMs`, answering other addresses of an unreachable source from the sample without asking, and using a shorter ERDDAP timeout, that race is probably no longer what a down forecast looks like. So I am dropping the test, along with the `<mutex>` and `<condition_variable>` includes that only it used.

I could keep the test with different budgets. But it would still leave a blocked thread behind and a leaked client, testing timing rather than behaviour. The remaining `HoursCarrySpeedAndShortCompassWordAndAFailedForecastIsEmpty` still covers the empty list for a failed forecast. The failure memory is pinned in the live client tests: no second upstream hit just under the window, a fresh ask once it passes, and a 503 condemning only its own address. Whether `windHours` still needs its timeout argument, and which callers pass one, still needs a look.